Tracing gets slower the longer it runs. Each new parameter point and each new solution step is appended by walking the whole trace to find its end, so a long trace costs quadratic time. Appending should take constant time and build exactly the same traces.

Today appendParameter and appendSolutionStep find the end of their trace through traceEndSlot, which walks from the head on every call. The tracer appends after every accepted step, and it now takes at least four steps per segment, so that walk grows with the trace. The tracer already knows, or can easily keep, the last record it appended. I'll add "After" variants that take that last record, or null for an empty trace, and return the new last record. The parameter variant allocates a record and links it into last->next or into the head. The solution variant passes the right slot to the existing appendStep, so numbering and layout stay the same. It then walks only the new step's records to return its tail. If the step is empty, it returns last unchanged.

Keeping a tail pointer inside Traces would be another option. But clear, reset and the other mutators would then all have to keep that pointer in step, so a caller-held cursor is simpler. The tests should check that the returned pointer always equals the real last record. They should check that the resulting chains match the walking appends record for record. They should also check that an empty trace takes its first record as its head.